When the record file has to move from the program folder to the user's data folder, failures are poorly reported, and some odd cases are handled badly. A failure to create the data folder is silently ignored. A failed lock or read shows as an English error string, not a reason in the window's language. The old file is read however large it is, and whatever it is: a link, a pipe, a folder. Its permissions are not kept on the copy. With no usable home or data directory, there is nowhere sensible to go. Every such case should end in a clear, translated notice.

Today FindRecordLocation calls QDir().mkpath on the user folder and drops the result. If the folder cannot be made, the trouble only surfaces later, as a lock failure reported with the fixed text "cannot make" plus the lock path. That text hides the real cause. The carry-over reads the old file with a plain QFile and readAll, with no limit on size and no check of what kind of thing sits at that path. A link gets followed, a FIFO can block, and a huge file is pulled wholly into memory. Errors travel as QString from errorString(), so RecordMessages can only repeat system wording in English. AlreadyTold has the same loose read on the marker file.

I want reasons to be structured as RecordReason values: a code, an optional errno, an optional path. The messages code can then phrase each one in Japanese or English. The notices in this file should carry those values instead of strings. So I am switching the reads to ReadRegularFile, with kMostRecordBytes as the cap. Folder creation goes through MakeFolder, which reports why it failed, and locking goes through TakeRecordLock with RecordFile::kLockWaitMilliseconds. That replaces the inline tryLock(3000) and stale-time setup, so every caller treats the lock the same way.

There is also the question of where the user folder is when none can be found. I am adding UserDataFolder. It takes XDG_DATA_HOME if that is absolute, otherwise HOME plus .local/share, and returns an empty string if neither is absolute. A relative value would land the record wherever the program happened to start, which is worse than admitting there is no place. When the user record is not placed, FindRecordLocation returns the empty location. If an old file exists beside the program, it first adds a NotCarried notice with the NoDataFolder code, so the old file is not silently forgotten.

Ordering matters. MakeFolder has to run before AlreadyTold, because the marker lives in that folder. But a failure to make the folder should only become a notice once I know there is something to carry that has not already been reported. Otherwise every start would repeat the message. If there is nothing to carry, the failure shows later, when saving, with its own reason. For size, the file is carried whole or not at all. If the bytes exceed kMostRecordBytes, the reason becomes TooLong and nothing is written. Probably ReadRegularFile returns a little past the cap so that an oversized file can be recognised, and I need to check that. The copy should keep the old file's mode through OwnFileMode. The marker written by RememberTold passes -1, which probably means the default mode, but that still needs a look.

Elsewhere, WriteWholeFile needs the mode parameter and a RecordReason out-parameter. RecordProblem needs a RecordReason field in place of the string. RecordMessages needs Reason and SystemReason, with wording for every code and common errno values in both languages. The "huge" row in the parser's damaged-file tests moves out, because size is now refused at read time.

Tests should cover each odd file at the record's name: a dangling link, a link loop, a FIFO, a link to a device, a folder, a link to a folder, and a file far too long. Each should give NotCarried with a sensible reason, and a snapshot should show that nothing at the path changed. They should also check that permissions survive the move under a restrictive umask. They should check that a read-only program folder yields a Moved message naming the new file first and the left-behind file after. And the lock-folder and no-room-for-lock faults should produce translated reasons.